The remembered hoster is stored only as a position in the list. Now that hoster rows can come from imported host definitions and presets, and rows can be added or removed, that position can point at a different hoster on the next start. The chosen hoster should survive changes to the table.

Today the settings key Anbieter in the Bilder section holds the selected hoster's zero-based index. The window writes it on quit and reads it at start. The CLI upload falls back to Anbieter + 1, clamped to table.Count(). That worked while the table came from hosters.ini alone. With own .sxcu definitions and presets merged in, and import and delete commands on the CLI, indices shift and the index alone picks the wrong hoster. So I add an AnbieterId key next to Anbieter. It is stored as free text, typed Path like other string settings, with an empty default. The row's ID wins whenever a row with that ID still exists.

I keep Anbieter rather than replacing it. Old settings files still have only the index. A deleted hoster's ID should then fall back to the index, clamped to the last row as before. Both keys get written on quit. The quit test should show exactly those two values changing: index 3 and the ID of the fourth row.